The check-value catalogue describes some entries loosely. LRC is labelled "Modbus ASCII", which suggests a framing, when the entry only computes a sum complement. CRC-16/IBM-3740 gives its alias as the bare "CCITT-FALSE" instead of the full "CRC-16/CCITT-FALSE" that other catalogues use. The descriptions and captions should say what each check value is and use full alias names, so users can match them against datasheets.

In the catalogue table, LRC's description is "Modbus ASCII" and CRC-16/IBM-3740's alias is "CCITT-FALSE". CheckValueCaption builds captions from the alias and the byte order, so today it yields "CRC-16/IBM-3740 (CCITT-FALSE, high byte first)". The LRC entry appends a raw byte, 0xF2 for the Modbus read request. A Modbus ASCII frame carries that value as the text "F2", so the label names a framing the entry does not produce. I'll describe LRC as "two's complement of the sum" and give the alias in full as "CRC-16/CCITT-FALSE". The parameters and the computed values stay the same.

While I'm in the table, I'll line up the CRC parameter tuples in columns under a header comment and wrap the table in clang-format off/on so the alignment survives formatting. The caption test has to expect "CRC-16/IBM-3740 (CRC-16/CCITT-FALSE, high byte first)". The RealFrames comment for LRC should say that 0xF2 is what a Modbus ASCII frame would carry as text, not that the row is a Modbus ASCII frame. The command-line test data can become a compact row table without changing its cases. Other places that show the LRC description or the IBM-3740 alias probably need a look.